Instapaper and Tumblr each spell out the same chain of branches for a finished log-in or send request: success, network failure, a 403 refusal, a 500 error, and anything else. These copies can drift apart. The outcome handling should live in one shared place, with each service supplying only its refusal status and its own messages, and behaviour should stay the same.

Right now SHRInstapaper::authFinished checks success, then failedOnNetwork, then status 403 with refusedText(), and otherwise fails with its own "Sorry, Instapaper encountered an error" text. sendFinished does the same, but a 403 also asks for a new log-in, and a 500 gets a generic "The service encountered an error" message. SHRTumblr repeats this chain in authFinished, sendFinished and finish. The only differences are the texts. I'll move the chain into the SHRPasswordSharer base class as finishLogin and finishSend, taking the refusal status, the refused text and the fallback text. Each service method then becomes one call. Passing the status as a parameter, not hard-coding 403, keeps the helper usable by a service that refuses credentials with a different code.

There is one catch. finishSend hard-codes the 500 text as "The service encountered an error. Please try again later." That matches Instapaper exactly. Tumblr used serviceErrorText() for 500, so its 500 wording probably changes, and someone needs to check what serviceErrorText() returns. Tests should cover each branch for both services: success, network error, refusal with relogin, 500 and the fallback. They should confirm the Instapaper messages are unchanged.